The login tests read frames by hard-coded offsets. contentOf slices from byte 4 to six bytes before the end. withCrc takes the length from byte 2 and places the CRC at an index derived from it. The protocol-number check reads byte 3. All of these only hold for short frames, and each repeats layout knowledge that the codec already defines. Several other test files keep their own near-identical copies of the same slicing. The login tests should find the protocol number, content, length and CRC positions the same way the codec does, so they stay correct for long frames and follow any layout change.

Right now this test file has a local contentOf that takes bytes 4 through size minus 6. That is only correct when the header is three bytes, i.e. a 0x78 0x78 short frame. withCrc reads the length from f[2], computes crcItu from offset 2 over len − 1 bytes, and writes the CRC at 3 + len − 2. LengthFieldShorterThanTheLayoutIsRefused picks the decoder by looking at frame[3]. For a long frame contentOf and the protocol check each land one byte off, and withCrc reads the high byte of the length as if it were the whole length. Shared test support now provides zt::contentOf and zt::protocolOf, which locate fields through Zuno::FrameHeader, so I'll use those here rather than keep another private copy.

The local contentOf stays as a thin wrapper that hex-formats zt::contentOf, because the existing assertions compare hex strings. withCrc will read a FrameHeader and take the CRC span from kCrcStart and head.crcCount(), with the write position from head.crcPos(). I could have added a long-frame check inline the way the old support helper did, but that would be a second hand-written layout rule that can drift from the codec.

Edge cases: zt::contentOf returns an empty vector when the frame is shorter than its header claims. That probably suits tests that feed truncated frames, where the old slice could have gone out of bounds. Still, withCrc indexes f[head.crcPos()] directly, so its callers must pass frames that are long enough. The short-length-field cases change the length byte on purpose. I should confirm that crcCount and crcPos follow the declared length, so the CRC still sits where the decoder expects it. The tests should keep showing that each login, ping13 and ping23 frame with a shortened length field decodes to kErrContentShort.